Story runs never reach the boss. The encounter does nothing, so the opening dialogue never plays and attack 18 never starts. The state dump also cannot show how far a fight has got. It reports the attack number and HP of whichever slot is active, and nothing about encounter step, dialogue, time left, spells or attacks completed. I want a story run to play its opening dialogue and the first attack properly. The dump should expose enough of the encounter that a scripted run can prove the attack was beaten rather than timed out, and that a recorded run replays to the same state.

Today `encounter_update` is an empty function, so nothing drives the boss. The dump takes its boss fields from `gs.boss_slots[gs.active_slot]`. Before the boss is shown, that reads whatever slot happens to be active. I am writing the encounter steps: begin, set-up, the attack loop at step 70 with the opening dialogue before attack 18, the practice delay, the closing dialogue and the run end. The dump needs to report slot 1, the boss, whether it is shown or not. It also needs `encounter_step`, `active_slot`, `talking`, `attacks_done`, `spells_left`, `finished`, `time_left` and the other slot values, so a test can read progress directly.

The new program test holds shot and skip from frame 0 on Easy with character A (`story:1:0`), using seed 7, for 1500 frames. The run passes through the fade, the opening dialogue and attack 18. Checking `attack_no` 17 and `attacks_done` 1 alone would not separate a win from a timeout. Attack 18 alone lasts 2400 frames, though, so reaching the next attack inside 1500 frames means it was beaten. The test also pins `encounter_step` 70, `active_slot` 1, `talking` 0, `finished` 0, `spells_left` 10, `game_over` 0, a positive score and `func_state` 4. The same run is recorded with `--record` and replayed from that file. The two dumps must match byte for byte, which checks that the new encounter code is deterministic under replay.

The existing story test in this file changes meaning once the encounter is live. The opening dialogue now starts, and nothing is fired while it is up. Its last input stretch needs `skip` as well so it gets through that dialogue. The comment should then say the shots come before the boss has fired anything, so the test's expectations stay about player movement and shots and not about boss bullets. Its other expectations probably still hold, but I need to rerun it to confirm.

Around this, `reset_run` should call `boss_setup` and zero the new fade levels, so slot 1 holds sane values from the first frame the dump can read. The practice test's expectations should not move, but I will rerun it too.